The test that has two consoles, each on its own thread, sending commands to one enclosure rarely puts the threads' requests against each other. It runs on the real system clock and a message pump that does nothing, so each command mostly finishes before the other thread gets to run. A broken disk lock could pass unnoticed. The test should make the consoles' packets and reply polls meet as often as possible and run more commands. It should also not be slowed by real waiting.

Right now the interleaving test builds a platform::SystemClock and gives each Console a platform::NoMessagePump. Each thread runs 25 commands with a real 1ms sleep between them. Any wait inside a command's reply polling is real time, and nothing hands control to the other thread during a command. So whether the two consoles' sector traffic overlaps depends on the scheduler. The likely outcome is long runs of one thread, and the recording of packets reaching the controller proves little about the lock.

I want both the clock and the pump to yield the thread. A SharedVirtualClock keeps its time in a std::atomic, because both consoles and the simulated disks read and advance it from different threads. Its SleepMs adds the requested milliseconds and then calls std::this_thread::yield. Waits then cost no real time, and every wait is a point where the other console can run. A YieldingPump whose ProcessPending yields does the same before each sector read of a command. That covers the moments between sectors, which is exactly where an unlocked transport would let packets interleave. I could keep the real clock and simply run more commands, but that makes the test slower without making overlap likely. With cheap waits I can raise kCommands to 100 and cut the pause between commands to 100us.

The timeout logic still needs a look. Since both threads push the shared time forward, one console's sleeps speed up the other's clock, and a command could time out early. The test still counts successful commands per thread, so it should show whether that happens. The test has to keep asserting that every command's packet and reply polls arrive in one piece and that every command succeeds.